Judging whether a found cell escapes the data directory is slow on large trees. Every cell still costs its own system calls to resolve its path, even though cells under one folder, such as the units of one faction, share almost everything. The verdicts must stay the same: links that lead outside are still reported, and absolute or climbing cells are still caught. The cost should grow with the number of folders touched, not with the number of cells.

Today, once `judge` knows a cell is not absolute, does not climb out and was found, it looks up `folder + cell` in `answers_` and otherwise goes to the disk for that exact key. So every distinct cell costs at least one resolution. Most cells end in a plain file or folder, not a link, and such a last name leads wherever its parent folder leads. `folder_escape` already answers for folders. What is missing is a cheap way to learn that the last name is not a link. One listing of the parent with getdents64 gives every entry's type at once, so I add `maybe_link_names`, built on a shared `for_each_folder_entry`. I keep a bounded per-folder cache of those sets: `link_folders_` maps a folder to its index in `link_sets_`, a deque so a returned reference stays put. When the cache reaches `max_entries_` I clear it, and I only key folders no longer than `kLongestKept`. I also answer `Linked` up front when `base_outside` holds.

Edge cases matter here. `DT_UNKNOWN` entries count as possible links, so file systems that do not report types fall back to the full check. A last name of "." or ".." cannot be judged from a listing and takes the old path too. Separators are converted before the split. A bare name needs no folder check, so it returns `None`. An unlistable parent yields an empty set and defers to `folder_escape`, which probably needs a look. Tests should cover a symlinked last name pointing outside, a plain file under a linked subfolder, a bare name, and cache eviction.